When the saved OSC settings file cannot be read as written, for example because it is not valid JSON or because its listen port is out of range, the program silently falls back to defaults at start. The crew then wonders why the desk cannot reach the show on the port they set. At startup, any problem with the settings file should be reported in a dialog. If the OSC server also fails to open, that failure should appear in the same message, so that neither problem hides the other.

Today the constructor calls oscSettings_.Load on the settings path and ignores whatever it reports. It then calls StartOscServer, which resets the server and tries to bind. On failure it calls onError with "OSC Server Error" from inside its catch. A settings problem never reaches the user. If I only added a separate onError for the load problem before starting the server, a bind failure right after would raise a second dialog. Depending on how the message dialog handles a second call, that could replace or hide the first message. I want one message that covers both problems.

So I will split the work. A new OpenOscServer does the reset and the bind and returns the failure text, empty when the server opened or listening is off, instead of reporting it. StartOscServer takes an optional settingsProblem argument. If that is non-empty, it shows the problem, with any server failure appended after a blank line, under a new title "OSC Settings Failed to Load". Otherwise a server failure alone keeps the old "OSC Server Error" title. Because the argument defaults to empty, other callers such as the OSC manager's update path behave as before. The early return when the factory has OSC disabled stays, so nothing is said then. The constructor passes in what Load returns, or nothing when the file does not exist. The header comment needs updating too.

A test should write a broken file and a file with an out-of-range port, build the controller, and check the dialog title and the start of the text. It should also check that the listen port falls back to the default.